The fuzz harness for the launcher treats any exit status other than 0, 1 or 2 as a failure. The launcher now has a legitimate reason to end with status 4, and those runs should be accepted. Runs should still fail on genuinely unexpected statuses, leaked files or image changes.

The harness splits the input on NUL bytes into the words after `corveld --system IMAGE` and calls corveld::launch. It then checks three things: the returned status is 0, 1 or 2; guardian::host_counters().openFiles is zero; and theImage.check_and_restore() passes. Status 4 is probably a new outcome the launcher now gives deliberately. The exact cause is in launcher code I still need to read. Under the current check, every input that reaches that path would abort the fuzzer as a false crash.

I'm adding 4 to the accepted set instead of loosening the check to a range like status <= 4. Status 3 still isn't a defined outcome, and a range would hide it. The header comment lists the allowed statuses, so it needs the same update to stay accurate.

The open-file and image-restore checks apply to status-4 runs exactly as to the others. That matters here: a new exit path is a likely place to leak a descriptor or leave a partial append behind. A corpus entry that drives the launcher to status 4 would pin this down.